zph_cfg and zph refuse to run on a terminal of 80 columns by 24 rows. They demand 80 x 25 and exit with "The terminal is too small". Eighty by twenty-four is the most common default terminal size, so users of a stock terminal window cannot configure or run the program without resizing first.

The smallest accepted size should be 80 x 24. On such a terminal the configuration menus, the notice box and the picture of zph's windows must show whole. Anything smaller, such as 79 x 24 or 80 x 23, should still be refused by both programs with the same message and exit code 1.

Right now zph_cfg's Main asks host::Take_Full_Screen for a fixed 25 rows. zphdupe has its own local Screen_Rows constant of 25 and goes full-screen whenever host::Find_Terminal succeeds. A terminal smaller than that ends the run. Nothing in these programs really needs the 25th row if the layouts are packed to 24, and refusing the stock 80 x 24 size is the real complaint.

Rather than change 25 to 24 in each caller, I want one place that says how many rows the layout needs. That is host::Layout_Console_Rows, and zph_cfg, zph and zphdupe all pass it to Take_Full_Screen. Otherwise the programs could drift apart again, and the existing test only holds because zph and zph_cfg share that piece. zphdupe also gets a check through host::Terminal_Holds_Screens. A terminal too small for the screen then falls back to plain lines, as output to a file does, instead of ending the run with nothing done. Its header comment should say this. The menu and screen layouts themselves probably need a look to make sure nothing draws on a 25th row; that is where the real risk lies.

For tests, I add a tmux case at exactly 80 x 24. It waits for the main menu title and "Press 0 to Exit Without Saving." at the bottom. It steps through "1 1" to a notice box and waits for "Press any key to continue.". Then "x 8" reaches the tagline picture and its line "ENTER to accept, ESC to Reselect Tagline.", followed by another "Press any key to continue.". Finally "x 0 0" exits without saving. It checks for exit code 0, that the terminal is restored, and that no ZPH.CFG is written. Bottom-row prompts appearing in full is the proof that nothing overflows.

The refusal test moves its sizes to 79 x 24 and 80 x 23, each one short in a single dimension. It expects the message to read "at least 80 columns by 24 rows" from both zph_cfg and zph. The comment above it is updated to say 80 x 24.